The publishing feed can only poll probes through the raw probe-thread registry and the probe thread objects themselves. The front end is moving to an acquisition session that owns the probes. Without this, the publishing window has to keep reaching into the thread registry just to tell the publisher which probes changed state, rate or serial. The publisher should be able to poll a session's probes, or a single probe's snapshot, and report exactly what it reports today.

Right now SessionFeed::pollProbe takes a TProbeComm. It reads channelID from the thread, takes a snapshot, and compares state text, FuserRate and serial against what it last told for that channel. probeInfoOf likewise takes the thread and reads its snapshot. Everything the comparison needs already lives in ProbeSnapshot, except the channel, and the snapshot carries that too, as channel. So the real work can happen over a snapshot, and the thread is only a way to get one.

I'll add snapshot overloads of probeInfoOf and pollProbe that hold the logic. The existing thread overloads will just forward *t.snapshot(). The registry-based pollProbes stays for callers not yet moved. A new pollProbes over acquisition::Session walks probeCount() and polls each snapshot(i) that comes back non-null. The session hands out snapshots, so this keeps the publisher independent of probe threads. The alternative is using the session's underlying registry, which would defeat the move. One subtle point: the channel now comes from snapshot.channel instead of t.channelID. For thread callers these should agree, but that probably deserves a check. The early return for a negative channel must stay.

The header needs forward declarations for ProbeSnapshot and Session. The publishing window's tick then switches to m_logic.session() and probeCount(), which lets it drop the probe-thread include. A test should feed the same snapshot twice and expect one notification. It should also check that a change in state, rate or serial produces one, and that a session with a missing snapshot at some index is skipped without failing.